The display-list tests read the Sim behind each row by casting the list control's raw item data to an id. This ties them to how the frame stores that id. The tests should ask the frame which Sim each row stands for, so that the storage can change without breaking them.

Right now the test helpers Shown and ShownNames take the wxListCtrl returned by DisplayCtrl(frame). ShownRow carries a long data field filled from GetItemData. Callers then cast that field to int32_t to look up the Sim, or compare it to -1 for the "No friends found" row. This exposes how the frame keeps the Sim id in the control's item data. I want the helpers to take the NestrelFrame itself. They can still fetch the control internally for text and colours, but they should take each row's Sim through frame.DisplayRowSimId(i) and keep it as an int32_t simId.

As a result, every call site changes from ShownNames(DisplayCtrl(frame)) to ShownNames(frame), including the two in this family-list test. That covers the friends and display-list tests too. The static_cast at the FindSim call goes away. The invalid row should still give -1 as its simId, and a test should keep pinning that down. The Activate call on DisplayCtrl stays as it is, because it really needs the control.